In the editor, once a value is picked in a drop-down such as the status box or the day box, a screen reader should still announce what the box is for. It should say ステータス or 日 as the name, give the chosen value (重要, 06) as the value, and present the control as a combo box. Without this, blind users cannot tell what a box is for once it holds a choice.

The editor test already composes an entry through the controls, with day 06, hour 14 and minute 05, plus a place and a comment, and then adds it with Enter. Nothing in it checks what an assistive technology gets from those combo boxes. A box with no accessible name probably ends up announced by its current text, or by nothing useful. The fix belongs in the editor setup: give each combo box an accessible name that says what it is for, so the chosen item is reported only as the value. The name should not track the selection, because that would mix the choice into the label.

I'll extend the existing compose test rather than write a new one, since at that point the boxes hold real choices. I'll check cboStatus and cboDay through QAccessible::queryAccessibleInterface, confirming the Name is ステータス or 日, the Value is 重要 or 06, and the role is ComboBox. The spoken names are UTF-8 literals, so I read them with QString::fromUtf8. I'll loop over tuples, which needs tuple and QAccessible included. The other combo boxes probably need names too, and they still need a look.